Test fixtures that need VAT codes at rates other than the fixture's standard 7.7 % (8.1 %, 2.6 %, 2.5 %) currently insert rows into Mehrwertsteuer_EFirma with hand-built SQL strings, and the Kennzahl updates are built the same way. Each test writes its own column list and fills the columns in its own way. When the fixture's code definition changes, these tests drift out of step with it. Tests should be able to add a code at any rate the same way the fixture adds its standard codes, so that multi-rate books are built consistently and stay readable.

Today the fixture's private addCode writes a full Mehrwertsteuer_EFirma row through a prepared Statement. That row holds the code, the description, the input and output tax accounts with their names, NaS values, Netto and Skonto. The rate is hardcoded to 7.7. Any test that needs another rate skips addCode. It formats an insert with QStringLiteral().arg(), and it fills only some columns. One test leaves out Beschreibung and the account names. Another fixes USt_Konto_Name to 'MWST reduziert'. So a multi-rate book holds rows shaped differently from the fixture's own rows, and the only reason is that the rate could not be passed in.

I plan to give addCode a trailing prozent parameter that defaults to 7.7, so existing callers keep their behaviour, and bind it as :Prozent in place of the literal. On top of that I add a public addCodeAt(prozent, code, vorsteuer, umsatzsteuer, netto = 0, skonto = 0) that passes zero NaS. I could make addCode public and add the rate as one more trailing default, but every caller would then have to spell out nasKonto and nasProzent just to reach the rate. Putting the rate first in addCodeAt reads better for the one thing these tests vary. The Kennzahl loop moves to a prepared Statement bound by :Kennzahl and :Konto, which is reused across the pairs. The other test's single Kennzahl updates can stay as they are.

Both call sites need updating: AU/GS/EV with Skonto set to 1 for the GS codes, and V25/V25N/G25 with Netto 1 and Skonto 1 where the old tuples had them. The rows now get addCode's names. USt_Konto_Name comes out as "Geschuldete MWST" unless the account is 2203, and that probably needs a look wherever a test compares names. The EV81 row's output account of 0 now goes in as a bound integer. Existing assertions on posted amounts and figures should pass unchanged, which confirms the rate is bound correctly.